The plain-window startup path creates only the main window, the Qt UI and the wait window. The rest of the app's windows never exist there: the full-screen preview, the navigator, the help window, the About box and the pattern editor. Commands that reach for them through the domain have nothing to open, and the domain has no main window to call back into. All of these windows should be created in their designed order and wired to the domain. Shutdown should then release the document and these links while the windows still exist, so nothing calls into a destroyed window.

Right now Run builds a TDomain, a TPlainWindow and a TQtUi. It hands the UI to the domain and SetDialogs, and only after that creates TFWait and calls SetProgress. TPlainWindow is just a QMainWindow. The domain has no main-window interface to call for control updates, style selection or navigator visibility. The preview, navigator, help, About and pattern-editor windows are never constructed, so any command that expects them probably does nothing or has nowhere to go.

I want TPlainWindow to take part in the same contract as the real main window, so it also derives from IMainWindow. Most of the overrides can be empty, since this window has no style frame, brush preview or color panel. SelectFirstStyle has real meaning, so it sets the StyleManager index to 0. ShowNavigator and HideNavigator should not know the navigator type. Instead they call an OnNavigator callback that Run fills in, which keeps the window free of a dependency on TFNavigator. I also expose DestView() so the navigator can attach to the destination image view.

In Run I create the windows in a deliberate order, right after the main window and before the Qt UI. That order is SetMainWindow, then the full-screen preview, then the wait window, which moves up so progress exists before anything else, then the navigator. The navigator gets the dest view and a HasDocument predicate that checks the domain's Document(). After the UI come the help window, whose OnMoreHelp runs the Help command, and the About box, which takes the splash image loaded through globalConfig.LoadSplash. Then comes the pattern editor bound to the PatternManager. The UI reaches About and the full-screen preview through the OnShowAbout and OnShowFullScreenPreview callbacks, so TQtUi stays ignorant of those dialog classes.

Shutdown matters most. Locals destroy in reverse order, so the navigator, preview and editor go before the window and the domain. Anything the domain or document calls back into must be cut first. After app.exec I clear the pattern manager's edit form and null OnNavigator. I detach the navigator from the dest view. I call SetViews(nullptr, nullptr) explicitly, instead of relying only on the window destructor, because the document has to go while its views still exist. Then I clear the main window, before the existing progress, dialogs and UI teardown. I assume the pattern editor registers itself with the manager in its constructor, which is why the edit form needs clearing. That still needs a look in TFPatternEdit. PatternManager, SetMainWindow and the new UI callbacks also need to exist on TDomain and TQtUi.

There are some edge cases. A navigator toggle can happen after OnNavigator is cleared, and the null check covers it. If the splash fails to load, LoadSplash leaves an empty QImage, and the About box should cope with that. Moving the wait window earlier means any progress reported while the later windows are built is shown rather than dropped.

A test should start Run-like wiring with a document open, toggle the navigator through the domain, and open About and the preview through the UI. It should then run the shutdown sequence and check that no callback fires into a destroyed window. That means after teardown the domain holds no main window, no views and no pattern edit form, and the navigator holds no dest view.